Restoring a device's controls gives up at the first failed read. If the receiver's answer to the control-count query or to a single control-info query is lost or garbled, that device, or that control, is reported as a failure. Its controls then stay diverted even though asking again would probably work. One transient fault should not leave a device half-restored, so restore should tolerate it.

In restoreDevice, one exception from receiver.controlCount aborts that device with "could not enumerate controls", and one exception from receiver.controlInfo makes the loop record "control N: could not inspect" and skip to the next position. Neither read changes the device, so repeating it is harmless. I'll add a small generic helper that calls the read, catches std::exception, and tries again until the attempt count reaches verificationReads. On that last attempt it rethrows the exception it just caught. That keeps the existing catch blocks and failure messages exactly as they are. I'm reusing verificationReads, a count already defined in this file, rather than adding another constant. The helper returns whatever the lambda returns, so both call sites stay as plain assignments.

readReporting already has its own try and returns an optional, so I'm leaving it alone for now. Retries only help with transient faults. If the receiver is really gone, every attempt fails and the existing message still comes out, just later. Tests should inject a few response faults into the count and info answers and check that restore still succeeds. They should also check that when the receiver is unplugged, the same failure strings are reported after the retries run out.